On the spectrum preview, marker labels are placed left to right, and any label that would overlap the one before it is dropped. So which labels survive depends only on frequency order. A running-speed harmonic or a sideband often hides the label of the fault frequency the user actually cares about, such as BPFO or GMF. Lines at the plot edges also push half their label outside the plot. Where labels crowd, the important lines should keep their labels, and every label drawn should sit fully inside the plot.

Today PaintMarkers walks FMarkers in order, draws each dashed line, and centres the label on the line's pixel. It keeps a single labelEnd and draws a label only if its left edge is more than 3 pixels past the previous label's right end. That is purely first-come in vector order: whatever marker comes first wins, regardless of meaning. Nothing clamps the label, so near area.left() or area.right() it spills past the plot.

I want each marker to carry an importance, a Rank field defaulting to 0 so existing callers are unaffected, where lower ranks are placed first. I'll pull label placement out into a public ShownLabels() returning (marker index, left edge) pairs. It collects the distinct ranks, sorted and made unique, and for each rank walks the markers, skipping any off-axis (X below 0 or above FXMax). It clamps the left edge into [area.left(), area.right() - w] and rejects the label if it comes within 3 pixels of any span already taken. A single running end no longer works, because higher-rank labels can land between lower-rank ones placed earlier. That is why I test against the full list of spans. The painter then draws all lines first and the chosen labels after. Exposing the placement as its own method lets a test check it without rendering. The caller in the machines form needs a MarkerRank from the label text: labels with + or - are sidebands (2), labels ending in x are harmonics (1), and the rest are fault lines (0). MarkerColor should also learn VPF, LF and RES.

Tests should check a few cases. A rank-0 marker wins over a crowding rank-1 neighbour even when it comes later in the vector. Markers at X=0 and X=FXMax get left edges inside the plot area. Markers outside the axis produce no entry. The 3-pixel gap is respected.